Before a batch conversion starts, the pre-batch checks make a full analysis of every checked file, so with many files the user waits a long time before the first encode begins. The free-space estimate only needs durations, sizes and rates. The wanted behaviour is that only the files the batch starts with are fully analysed up front, and those analyses are kept for the encodes. The other files get a quicker reading that still gives an estimate close to what full analysis would give. This matters most for large batches.

Today CheckBatch, when AnalyseFirst and a Cache are set, collects every checked row's path and runs AnalyseFiles on all of them with ProcessorCount threads before it estimates outputs or checks parts. Nothing starts until every file has been fully probed. Yet the estimate only uses duration, size and rates, and MediaInfo gives those almost at once. The only files whose full analysis is needed straight away are the ones the batch opens with, because their encodes wait on it.

So I will give TBatchRequest a count of files started at once, defaulting to 1. The CLI will set it from SimultaneousConversionsFor(batch.Jobs, ProcessorCount). CheckBatch will analyse that leading slice in full on a std::async task, so it runs beside the encoder-list query and the estimate, and the results go into the cache. The remaining paths go through a new ReadFilesQuickly in the probe code. It returns MediaInfo-only info in file order and uses cached full analyses where they exist. It does not keep its quick readings in the cache, because a partial TVideoFileInfo there would later be taken for a full analysis. I could have left AnalyseFiles in place and just limited its threads, but that keeps the wait, so the split is the point.

One edge case: MediaInfo may report no playing time, which probably happens when a sound stream's duration is not in whole milliseconds. A Matroska sample seems to be such a file. ReadFilesQuickly then falls back to a full analysis, and that one is kept. The test should use four inputs with StartingAtOnce of 2. It should check that the cache afterwards holds the first two and the Matroska file but not the third. It should also check that every estimate is positive and within 5% of the estimate made from full analyses of all files. I still need to check that the async task is joined before the cache is read for the first files.